When a character reference left out of a document is reported, the line written to runtime.txt is hard to read. The quoted start of the reference comes out escaped twice: a quote inside it shows as a backslash-escaped hex code rather than a plain quote, and a backslash or control byte gets a second layer of backslashes. A byte from 0x80 up shows as a hex code instead of as itself. Each byte should appear once, as it stands, and be escaped only where the log file itself must escape it. The reference then reads as it does in the source, and the report stays on one line.

Today, when a reference names no character, `Report` passes `Quoted(m_first)` to `CXmlLeftOutReferences::Tell`. `Quoted` takes up to 24 bytes from the start of the reference. It keeps printable ASCII other than the quote and the backslash as it is, and turns every other byte into `\xNN`. If the reference runs past 24 bytes, it adds "...". That would be fine if the line went straight to a plain sink. It does not: runtime.txt is written through the file event target, and that target already escapes whatever may not stand in a line. So a byte `Quoted` has already turned into `\x22` gets its backslash escaped again, and the reader sees a doubled escape. Bytes from 0x80 up, which the file would let through as they are, get turned into hex for no reason.

The fix is to stop escaping in the XML code and let the one escaping layer, the log file's, do the job once. The helper becomes a plain substring of at most 24 bytes, with "..." added when the reference is longer. I'm renaming it `ShownStart`, because it no longer quotes anything. I'll update its comment to say why it leaves bytes alone, so nobody adds the escaping back later.

I also considered the other direction: keeping the escaping here and making the file target skip text that is already escaped. I rejected that. The file target serves every event, and it cannot tell which messages arrive pre-escaped. Escaping in one place is the simpler rule.

Line breaks need care. With the raw bytes passed through, a newline inside a reference, such as `&#x` followed by a newline and then `x0;`, now reaches the event log unescaped. The file target has to be the thing that turns it into `\n`, so that the entry stays on one line. The 24-byte cut can also land in the middle of a multi-byte sequence. That is acceptable for a diagnostic, because the bytes are shown as they stand.

The test should write through a real file target into a temporary documents folder, because the double escape only shows up there. The fixture sets `XDG_DOCUMENTS_DIR` to the temporary folder and points `g_AppFolders` at a fresh app folder, then reads back `Documents/Velmora/runtime.txt`. Afterwards it clears the target and restores the saved folders. I want four cases:
- a dashboard attribute with embedded quotes, which also checks the 24-byte cut and the "...";
- a control byte `\x01` and a backslash, which should each show escaped exactly once;
- a line break, which should show as `\n`;
- a Latin-1 byte `\xE9`, which should appear raw.

For each case the test checks that the expected report text is in the file, and that the file contains exactly one newline, so the report really occupies a single line.